The simulated USB device has no way to deliver bulk-in data late. A test therefore cannot check how the driver and library handle a read that times out and a later read that picks up the data. The wait for a promised reply also counts the request's time-out in real time rather than on the simulator's clock, so it comes out wrong whenever simulated time runs at a different rate. Tests also need to add or clear faults and change a device's model while the device runs, including through the shared service, instead of fixing everything in the description up front.

Today `wait_for_reply` reads the endpoint and the time-out from the 8-byte bulk-read request and records a start with `zp::perf_counter()`. It then loops: apply due plug events, stop if the file's plugging is no longer reachable, ask the model for `reply_due`, and wait on the clock's generation. The time already spent is measured in real milliseconds against `timeout_ms`. Simulated time decides when the reply arrives, but real time decides when the driver gives up. If the clock runs faster or slower than real time, the driver's patience no longer matches anything the simulated world does. The new header comment should say it plainly: the time-out is counted on the simulator's clock, like everything else the simulated driver does.

I also need a `delay` fault for `bulk_in`, meaning the data arrive that many simulated seconds late, and it needs the same kind of wait. Rather than copy the loop, I'll pull it out into `wait_until(plugging, due, start, timeout_ms)`. It returns one of three outcomes: the moment came, the time-out passed, or the device was unplugged. The deadline is `start + timeout_ms / 1000.0` in simulated seconds. The real-time sleep is bounded by the earliest of the due moment, the deadline and the next plug event, so an unplug scheduled before then is seen promptly. A stopped clock counts as timed out, which for a plain reply keeps today's behaviour of letting the read go on. The manual clock is the awkward case, because only a test moves it. There I keep a real-time budget of `timeout_ms`, so a test that never advances time does not hang the driver forever. `wait_for_reply` then shrinks to asking for `reply_due` and returning unless the wait reports `came`, in which case it loops again.

For the delay fault, `control` checks before the normal reply wait. Under the lock it looks up the fault for the current `bulk_in` count. If it is a delay, it waits from now to now plus the delay, bounded by the request's time-out. If the data came, or the device vanished, the read proceeds; an unplug then fails as the device's absence through the existing path. On a real time-out, I increment the `bulk_in` count so the request is spent while the data stay in the model for a later read. I then fail with `zp::error_sem_timeout` and zero bytes returned. In `bulk` the delay kind must be handled in the switch so it is served normally. The count there is probably incremented as for other faults, which still needs a check so a delayed-but-in-time read is not counted twice. One consequence to keep in mind: with a stopped clock, a pending delay fault makes the read time out.

For changing things while the device runs, `add_faults` shifts each fault's `after` by the current count of requests of its `on` type, so "after" means after now. `clear_faults` drops the description's faults too. `change_model` runs a callback on the model under the device mutex, so no request sees a half-changed model. Serial devices and the parallel port get the same model hook, and the stepper gains runtime faults as well. The service protocol needs `add_faults` and `clear_faults` operations, with `protocol_version` bumped so mismatched clients and services refuse each other.

Tests should pin down several things:
- A delay shorter than the time-out returns the data.
- A longer delay fails with the time-out error, and the next read returns the withheld data.
- An unplug during the delay fails as absence.
- Faults added at runtime start counting from the moment they are added.
- `clear_faults` removes the description's faults.
- On a scaled clock, a reply promised past the time-out is not waited for.